The plain, quadratic transcriptions of the line-trimmed and trimmed-boundary strategies live only inside one unit test, as private helpers. The fuzzer cannot use them, so it only checks that candidates are valid UTF-8. It never checks that each strategy in the table finds the same candidates as a straightforward reference. I want one shared set of plain reference strategies, keyed by strategy name, that both the unit test and the fuzzer compare against. That way a regression in the lazy window scans is caught on arbitrary inputs, not just on the test's enumerated rounds.

Right now the test file defines plain_line_trimmed and plain_trimmed_boundary in its anonymous namespace. The first joins every window of content lines whose trimmed lines equal the trimmed search lines, after dropping one trailing empty search line. The second returns the trimmed old string if it is a substring. It then adds every m-line window whose trimmed join equals it, skipping duplicates, and returns nothing when trimming changes nothing. LazyWindowsAgreeWithPlainTranscriptions compares the real replacers against these. Because the helpers are file-local, nothing else can reuse them.

I'll move these transcriptions into a reference strategies header that sits beside the tests, under brindle::reference::strategies. They keep their names, line_trimmed and trimmed_boundary, and they also go into a kStrategies table whose entries carry a name and a find taking content and search. The fuzzer includes that header via a relative path. For each rp::Strategy it looks up the plain entry with the same name and fails if the candidate vectors differ. It also fails when no plain form exists, so every strategy in the real table has to get a reference in the new header, not just these two. I still need to check which strategies the real table lists and write plain forms for each. The alternative is to let the fuzzer compare only the two strategies that already have transcriptions. But that leaves the rest unchecked, and new strategies could be added silently without a reference.

The plain forms are quadratic, so the fuzzer skips the comparison when content.size() + search.size() exceeds 4096. It still checks UTF-8 on every candidate first. Equality is on the whole vector, so the reference has to reproduce ordering and deduplication exactly. In trimmed_boundary, for example, the substring hit comes first, and later windows equal to it are not pushed again. In line_trimmed, a search that is empty after dropping the trailing line yields nothing.

The test keeps its include of core/text.hpp, and its run helper is unchanged. The reference header needs its own includes: string, string_view, vector, and probably algorithm for std::find. The existing test should still pin down both the agreement on its rounds and the fact that some rounds actually produce line-trimmed matches and multi-block boundary results, so that the comparison is not vacuous.